The tolerance table recomputes every cell from the reference tables each time it is asked for, and painting asks for each cell several times, once per colour, fill, font and text. Repainting the full 41-column grid is therefore probably needlessly costly. The cells should be worked out once and reused. A change of the type filter must still show the other column order at the next painting, exactly as a window opened in that order would.

Today the model stores nothing. Every data() call builds a local cell for the text, colour, weight and fill, and fieldOfColumn reads the type filter combo each time. DrawGrid1DrawCell makes four separate index.data() calls per cell, each wrapped in a QVariant and each rebuilding the same cell, and then splits the display string on '\n' into a QStringList. So one repaint does the reference-table work many times over. I want to build each cell once and keep it, with the text already split into its one or two lines, and let the painter read it directly through a public cell(column, row) accessor.

The hard part is the filter. I could keep a single store and clear it when the combo's index changes, but the model only holds a QPointer to the combo and reads it on demand. Hooking its signal would add a connection that has to follow setTypeFilter. There are only two orders, so I keep two stores, one per order, each filled on first use, and choose between them by reading the filter at every request. With no filter set, the by-type order is used. The Qt roles in the header comment still have to be served, so data() probably needs rewiring to return values from the same stored cells. The window builds its bold and normal fonts once instead of taking a font through FontRole. A test should paint in quality order, switch the filter, and check the result matches a fresh window opened in the other order, and that switching back gives the first image again.